The fault table that builds the three "0 x 0 region" cases for the texture atlases does not compile on some compilers, probably those building in C++17 mode, because a lambda captures a name from a structured binding. The whole test program fails to build there. It should compile on every supported compiler and still produce the same three faults, with the same names, sheets, rewrites and expected messages.

Right now `faultTable` loops over three sheet/region pairs with a structured binding `[sheet, region]`. It then passes a lambda to `rewrite` that captures `region` by copy, and that lambda sets the SubTexture's width and height to "0". Capturing a structured binding in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and some compilers reject it, so this one capture breaks the build. I could raise the language standard, but that affects the whole project and is much heavier than this needs. I could also use an init-capture such as `[region = region]`, which works in C++17, but it reads oddly and invites someone to "simplify" it back.

Instead I'll bind each pair to a plain variable, `sheetAndName`. I copy `.second` into a local `std::string name`, capture that, and use `.first` directly as the sheet. Because the loop body now has two statements, it needs braces. The string copy costs nothing that matters. A test should pin down that the table still holds the three region faults: "0 x 0 region trou", "0 x 0 region animpersoVertical_01" and "0 x 0 region couverture". Each should point at its atlas file and expect `SubTexture "<name>" on line`. The build itself should succeed on the compiler that rejected the old form.